The calvane library writes its error and warning messages about rejected blobs and bad records straight into vo_log for every host. That is noise most hosts never asked for. These diagnostics should be off by default. A host should be able to turn them on up to a chosen level through calvane_set_diagnostics or the CALVANE_DIAGNOSTICS environment variable.

Today cmc_parse calls vo_log directly when the record or structure pointer is null, and again when cmc_record_size of the record is below sizeof(cmc_record_header). Every host sees those lines whether it wants them or not. The same pattern runs through blob checking, the record walk and init in the sibling file. The header is getting a gate, cmc_diag, which reaches vo_log only when cmc_diagnostics_on allows that level. So here I only have to swap the two vo_log calls for cmc_diag and keep the level, message text and return codes (cmc_result_argument, cmc_result_data) as they are.

I don't want to add an if-check at each call site. One wrapper keeps the level policy in one place, and the printf format attribute still checks the arguments. The bounded copy's memcpy_s messages deliberately stay on vo_log. A test should pin down three things: with diagnostics at the default, a null-record cmc_parse returns cmc_result_argument and logs nothing; with level 0 or higher, the message appears; and the environment variable also opens the gate. LogCapture now turns diagnostics on, so existing tests probably keep passing.